The blitter test and benchmark sources do not follow one layout. Some loops and if/else branches put their body on the same line as the condition. Some lines run well past the width used elsewhere. Some brace initialisers are packed unevenly. The wanted outcome is that every one of these files reads as if one formatter laid it out, with behaviour unchanged. That makes future diffs about logic only, not about whitespace.

In this helper file, entry_label chains an if/else-if/else with each statement on the same line as its condition. noise_frame and dots_frame each have a range-for whose single statement sits on the loop line. Across the other test, benchmark and blur sources the same habit shows up. There are also over-long calls, like the fps counter and the one-line blit_blur_Nx wrappers, and hand-packed tables such as the kPalette and Case arrays. The cause is simply that no single style was enforced. I want the whole set made consistent: single-statement bodies on their own indented line, long expressions wrapped to the column limit, and initialiser lists aligned in even columns.

I will apply one formatter pass over all the affected files rather than fix them by hand. That way the result is reproducible and stays in step with later edits. Because only whitespace and line breaks move, there is nothing new to test. The check is that everything still builds and the existing unit tests and benchmarks give the same results. A stray blank line between tests also goes.